When someone saves brought-forward amounts (the items from "800" up) in "Hozott adatok" for an employee, months that are already computed and sum those amounts into their year's totals are not marked for recomputation. A payroll save already marks such months. The brought-forward save should do the same: mark them, tell the user which computed month the change touches, and record what the month was computed with. A payroll run of that month may be open on another workstation while this happens. The marks must come out identical whichever of the two saves lands first.

Today `ErintettHonapokJelolese` decides marks in two places. First it decides the run's own month from `olvasott` against `mentes`. Then it decides each month in `erintett` from `elotteSorok` against `mentes`. Both follow the same three-way rule. An unmarked month whose reading changed is marked and keeps the "before" text. A marked month whose stored text is non-empty and equals the new reading has its mark taken back. A marked month that otherwise changed stays marked and keeps its stored text. The two copies differ only in where the result goes: `sajatHonap` for the own month, `honapok` for the others.

Nothing applies that rule when brought-forward rows are saved from "Hozott adatok". Those rows are read into later months' year totals, so a saved March that sums February's pension-liable 850 amount goes stale silently. Adding a third place that needs the rule is the moment to pull it out rather than copy it again. I will write one `HonapDontes(out, h, elotte, utana, jelolt)` and a small `Jelolese` helper that turns a lookup in `jeloltek` into an optional. For the own month I decide into a scratch `ErintettJeloles`. That keeps it out of `honapok`, since it is not among the other months named. I then set `sajatHonap` from whether anything was marked, merge its `alapok`, and take its `visszavont`. That assignment replaces the earlier push onto `out.visszavont`, which is probably still empty at that point; I'll confirm.

The new entry point, `HozottJelolese`, needs a `RunContext` without a `PayrollRun`. It builds a `RunLoader` from the table's database name, `ElozoEviAlias`, the company code after the last underscore of the table name, and `FeldolgozasiEv`. Then it loads the employee's month and date. For "before" it takes every saved row through `SavedRows(employee, 0)`, which is the shape a load reads the other months in. That matters: the text it compares must match what a payroll run of March computes. Otherwise the two save orders would store different texts. For "after" it drops, when `torli`, the rows of that month and `SF_KIFIZDAT` date with codes not below "800". It then appends `uj` through `AsOtherMonthRow`.

The months to judge are those 1 to 12 that have saved rows below "800", meaning actually computed months. A month holding only brought-forward rows has nothing to recompute. Existing marks come from `UjraszamolandoAlapok`, so an already-marked month keeps its text, or gets its mark taken back if the new amounts restore what it was computed with. The result is written through `JelolesekIrasa` under the caller's transaction, and `honapok` is returned so the form can name the months.

Edge cases: the date comparison on `SF_KIFIZDAT` is exact, so only the one payment's set is replaced. An empty stored text never counts as a match for taking a mark back. Either order must converge. If the amounts are saved first, March's open run later sees its own month changed underneath it and marks itself through `sajatHonap`. If March is saved first, this path marks it. Both paths must store the same text. The "Hozott adatok" save still needs wiring so it calls this inside its transaction and shows the affected-month message.

The test should save March for Havi Anna and enter 400000 on line 850 for February through the form. It should run both orders. When March comes first, it should check the dialog "A módosítás már számfejtett hónapot érint: március. A hónapot újra kell számfejteni!". When the amounts come first, it should check that the run's save sets `sajatHonap` with the other-workstation message. In both cases `UjraszamolandoHonapok` should be exactly {3}, and the two `UjraszamolandoAlapok` maps should be equal.